When a user form-factor file is damaged, the loader either accepts it quietly or refuses it with one generic message. It never says which file or which line is at fault. A file cut off in the middle of its last number loads as if nothing were wrong. So does a line with extra text or a third number. A line that starts with many spaces is dropped without notice. Binary junk and a q listed twice are also not reported clearly. Every refusal should name the file and the line and say what is wrong there. A refused file should leave nothing loaded. The shipped example must still load, and so must a file that merely lacks a final line end.

Today the loader reads the file with getline, in two passes: one counts the pairs and one stores them. Each line goes through classify. That function cuts the line to 98 characters, skips blank lines and lines that start with '/', '\0', '\n' or '\r', and hands the rest to ScanNumbers with "%lf %lf". That format is satisfied once two numbers are read, so anything after them is ignored. "3.0000 0.99521723 1" and "3.0000 0.99521723x" both pass as good data. The cut to 98 characters is worse. A data line with 100 leading spaces becomes blank after the cut and is skipped without a word. Nothing checks for control bytes. And a final line cut in the middle of a number ("0.995" instead of "0.99521723") is accepted as a smaller number.

The results (InvalidLine, SplineFailed and so on) carry no position. The user sees "Invalid file. Could not load !" and must hunt for the bad line. A q that repeats or goes down only shows up as "Could not setup spline function !".

My plan is to read the whole text once and parse it into pairs that remember their line number. On any damage the parser throws a Problem that holds the result, the line and a short description. The loader turns that into ff.problem, written as the path, ", line N: " and the text. It leaves ff.loaded false and qPerCm empty, so a damaged file never ends up half loaded. The single read also takes away the reason for the count-then-store passes, since the file cannot change between them. I keep the FfuMessage texts unchanged. The dialog text, FfuMessageText, becomes that message, a newline, and ff.problem. Data lines keep the 98-character limit, but as an error: "a data line longer than 98 characters". Comments get a much larger line limit, because there is no reason to refuse a long comment. Fields are split on blanks and tabs. Each of the two must parse as a whole double, so letters, a decimal comma and a third number all fail with "a data line holds two numbers…". Control bytes in the text give "this is no text file" at their line.

The cut file is the delicate edge. A file without a final newline is normal and must still load. So a missing line end alone cannot be the test. I only refuse the last line when the file ends inside it and one of its numbers looks shorter than the same field on the previous pair, judged from how that field is written. The ordering checks belong here too. The test expects a repeated q to be reported as "line 6: q 3 is listed twice (line 5)". A descending q should read "line 3: q 0.02 is smaller than q 0.03 on line 2: q must ascend". Both keep the SplineFailed result, because that is what they led to before.

In the tests I extend FilesAndTheirMessages with the descending case. I add a table-driven test built on the shipped coil-40nm.ffu example, which is why the test now includes ExampleData.h. The example has two comment lines and 30 pairs on lines 3 to 32. I make cut, duplicated-line, third-number, letters, decimal-comma, over-long and binary versions of it. For each one I check the result and that nothing is loaded. I check that ff.problem starts with the path and the expected detail, and that the dialog text is the old message plus the detail.

Finally, the example as it is, and the example without its last newline, must each load all 30 pairs. That pins down that the cut-file check does not fire on ordinary files.